Number formatting such as DoubleToText currently sits among the database headers, even though it is plain text handling. This forces statistics code that only wants to print a tolerance to include a database header. Every statistics routine also writes out the same open, walk, update and close recordset loop by hand. Number text should live with the other text utilities, and the row-update pattern should be written once, so the balancing code stays short and consistent.

In this file, RowsToBalance builds its SQL limit with db::DoubleToText, so the file pulls in the number-text header from the db folder. I am moving that header under the text platform folder, next to the ASCII and encoding helpers. That means the include changes to the text path and the call becomes text::DoubleToText. The output should stay the same, but I still need to check that the moved function formats numbers exactly as before, because the string goes directly into a comparison inside a where clause.

BalanceExtClassAreas opens a Recordset on the unit table, calls BalanceExtensions on each row, calls Update only when that returns true, and then closes. FillXzqNames and SummaryRows::Save follow the same shape. I will replace all three with db::UpdateEach, where the lambda returns whether the row changed. The lambda just forwards BalanceExtensions' result. Errors still reach the existing DbError catch, and the function still returns 1 on success. UpdateEach has to keep the skip-update-when-false behaviour and must close the recordset even when the callback throws. A test should pin down three things: untouched rows are not written, changed rows are saved, and the tolerance text in the generated condition does not change.